Today `apply` writes a new TamrikPOS.ini for every till it is pointed at, even when that file would change nothing the till sees. On the till, such a file only wipes out whatever the till changed before taking it up. It also means the same change file cannot simply be run again from a script. A till whose file would stay the same should get nothing, and `plan`, `apply` and the update review should all say so. The summary should count these tills as unchanged, and the run should still end well. Rewriting every file on purpose must stay possible with `--all`.

Right now the round trip from the README shows the problem. After a till has taken up its file, running `plan` or `apply` with the same change reports the till as "ny fil, uendret", and `apply` sends the file anyway. That file is identical in content, but it is a new object waiting on the till. When the till takes it up, anything it changed locally in the meantime is gone. The update goes through every till in the selection and writes a file for each one that has settings. Nothing asks whether the result differs from what the till already has.

The fix belongs in the update itself, not only in the command-line front end. The desk's review window, its confirmation question and the command all go through the same update. I want the decision made once per till. It should answer whether the file we would write changes anything the till would see, judged against the till's files as they stand at send time, not only against the table as it was fetched. That matters for the case where a colleague has already sent the same change since our fetch: our edit is then a no-op and must not be sent. An edit that sets a value to what the till already has is also a no-op. A changed value is sent.

Refusing or failing on a no-op would break the script use case, so a skipped till is not an error. It gets its own line, "Ikke sendt ny TamrikPOS.ini fil … : ingen endringer". The summary grows an "uendret" count beside "sendt", "ikke sendt" and "feilet", and the exit code stays ExitAllDone. `plan` reports the till as "sendes ikke: ingen endringer". The review window uses the same wording. Its summary then counts such a till among those not sent. Its question says how many tills get no file because it would change nothing. I should check that the question's line breaks reach stderr as real breaks and not as a literal backslash-n. There still has to be a way to rewrite every file deliberately, so the update takes a choice about unchanged tills: skip them by default, or send them when `--all` is given.

The narrower effect should also hold. With a change file naming only tills a and b, and c also selected, only a and b get files, and c counts as unchanged. With `--all`, all three are sent.

Several existing tests quietly relied on every till being rewritten. The workflow tests about unreachable tills, unwritable local copies and code-page failures need a file to actually go out, so they should rewrite everything explicitly. So should the odd-till-numbers test, which wants each number carried through a send. The staged rollout test reused one change file across rounds. Once the tills have taken up the first value, later rounds would send nothing, so each round needs a value of its own. While I am in the rollout path, I should pin down that the wave's verdict names the till it is really about. That should hold when `--first` names tills out of order and names one of them twice. Skipping some tills changes which tills are in play at each step, so this case needs covering.

The tests should pin the exact plan line and the absence of any hunk. They should pin apply's exit code, the skipped-till line and the full summary sentence. They should show that nothing new waits on the till afterwards. At the desk level, a table of cases should cover no edit, same-value edit, changed value, the colleague's identical send and the forced rewrite. Each case checks the sent or skipped log line, the summary counts, and whether something waits on the till.